The rules about what a set of parts is live inside the join engine today: which part counts as existing, whether the joined file's name would land on one of the parts, and whether the joined bytes match the manifest. The part-set code reaches into the engine for them, so the dependency runs the wrong way, and other code cannot use these rules without pulling in the join itself. I want these rules to belong to the part-set module, with join behaviour exactly as it is now. The wording of the unreadable-manifest note must not change.

The join engine file defines `IsExistingPart`, `JoinedFileIsAPart` and `MatchesManifest`, and `Join` builds on them. `IsExistingPart` treats a wildcard file name through `FindFirstEntry` and accepts any entry that is not a folder. Otherwise it calls `Lstat`: `ENOENT` means missing, any other error throws `EFOpenError` with the absolute path, a link whose target is gone counts as present, and a directory does not. `JoinedFileIsAPart` resolves the joined path with `PathLedTo`, then walks `PartName(current, k)` from the first part while parts exist, comparing each with `IsSameFile`. It also checks the first missing name, because the join would look there next. The part-set source includes `JoinEngine.h`, probably only to reach these helpers, so the more basic module depends on the engine.

These are rules about a part set, not steps of the join, and the part-set header already covers "a set measured against its manifest". So I move the three functions into the part-set source, declare them in its header, and widen the header comment to match. I could put them in a separate helper module, but that would split the part-set rules across two places for no gain. The bodies move unchanged. The part-set source then needs the includes these functions use (`sys/stat.h`, `cerrno`, wildcard, file identity, paths, system calls and system error), and it no longer needs `JoinEngine.h`. The engine drops the includes it no longer uses. I should check whether `JoinEngine.h` declares these functions and remove any such declaration, and make sure every caller includes `PartSet.h`.

While I am in `ReadManifestBeside`, the literal reason passed to `ManifestUnreadableText` for bad contents moves to a named constant, `kManifestContentsWrong`. Its definition lives elsewhere and needs a look, and its text must stay the same so the note reads as before.

Tests should pin the behaviour that moved:
- `IsExistingPart`: a regular file counts, a directory does not, a dangling symlink counts, a missing name returns false, a lookup error other than absence throws, and a wildcard name that matches only a folder returns false.
- `JoinedFileIsAPart`: true when the joined path is a middle part, when it is a link leading to a part, and when it is the first missing name after the last part; false otherwise.
- `MatchesManifest`: adds a note only on a size or CRC mismatch.
- `ReadManifestBeside`: a manifest with bad contents still produces the same note text.